The in-game options menu (GUIGameLogicMenuWindow) still leans on bare numbers and old names. It passes a literal 1 for the frame style and 1 and 0 to SetOpen. It reads the window-change-mode flag through the old ScreenSettings name, and it plays the volume-slider preview through a local SoundSlider constant. The main options window and the level-complete window are moving to named sounds, named frame styles, real booleans and the engine's Config flag name. This menu should match them, so that all windows share one meaning for each sound and flag and a renumbering in one place cannot quietly break it.

Right now this window builds its GUIMenuWindow base with a literal 1 for the frame style. It opens and closes itself with SetOpen(1) and SetOpen(0). In Update it tests GameFramework::ScreenSettings::CommandWindowChangeMode to decide whether the fullscreen checkbox should follow fullscreenBox. While the frame is visible, it hands GUIVolumeSliders::Follow a sound id called SoundSlider. That constant belongs to this window, just as the options window has its own TestSound. So the same preview sound is named two ways. Each window has to keep its own number in step with whatever the sound table loads.

The sibling windows now include game/data/GameSounds.h. They use GameSound::VolumeSlider for the slider preview, BigFrame for the frame style, true and false for SetOpen, and OrvaneEngine::Config::CommandWindowChangeMode for the flag. I will do the same here. I add the GameSounds.h include, pass BigFrame in the constructor, use booleans in Show and Hide, use the Config flag name in Update, and pass GameSound::VolumeSlider to Follow. I could keep SoundSlider and point it at the shared id. That would still leave two names for one sound, so I drop it and use the shared name directly.

None of this should change behaviour, provided the new names mean the same things as the old ones. I assume BigFrame means what 1 did, and the Config flag is the one ScreenSettings used to expose. I still need to check that GameSound::VolumeSlider is the sound this menu's SoundSlider played before. If it differs, the slider would start previewing a different effect. I also need to check whether SoundSlider is declared in this window's header or referenced in its tests, so that it can be removed cleanly.

A test for this menu, like the existing options-window test, should register a looping sound under GameSound::VolumeSlider. It should then drag the sound slider and expect that sound to be playing, and expect it to stop after release. It should also check that the fullscreen checkbox follows a pending CommandWindowChangeMode set through the Config name, just as the options-window tests now do.